In console batch mode, a whole-tree sync with no files marked still lists the top source directory through the window's file list before it starts. It applies the mask and the exclusion rules, and then nothing uses the result, because the tree walk lists every directory itself, the top one included. On large trees this costs time and memory for no purpose. The top directory should be listed only when the run actually needs those names.

Right now ConsoleBatch::Sync always does the same steps. It points list_ at source_, sets the file-type mask and reports a mask failure through desktop_.Failure. It then copies every item's text into names and, for a custom filter, removes the names matching settings_.Exclude. After that, names matters only for the marked count (all of it when selectAll) and for the plan. When settings_.SyncAll is on and selectAll is off, nothing is marked and the walk enumerates the top directory anyway. That makes the listing pure overhead. My plan is to move those steps unchanged into a private helper, ListFiles(mask, custom), declared in the header, and to call it only when !SyncAll || selectAll. In every other case names stays empty and marked stays 0, which is what it already was.

One side effect needs thought. On the skipped path a bad mask no longer calls desktop_.Failure, so I should check whether any caller or test relies on that message for whole-tree runs. I also need to confirm that nothing later in Sync reads list_'s state or names when SyncAll is on without selectAll. I keep this small instead of changing list_ itself, because the list box still serves the window. A test should pin down three things: a whole-tree sync with nothing marked produces the same plan as before; selectAll still marks every listed name; and a single-directory sync still filters out the excluded names.